The status bar's provider panel is built by cutting the connection string at its first semicolon and appending the system name. For a catalogue on a server that shows the wrong thing. The panel should name the provider, then the server for a server catalogue or the system for a file. It should also update after the user picks a different catalogue in Options.

Right now runStartupLoading takes m_store->connectionString(), keeps everything up to and including the first ';' (or the whole string if there is none), and appends m_paths.SystemName. That was written with file connection strings in mind. For a server location it leaks raw connection detail and still names the local system instead of the server. Opcoes1Click reloads trees and calls ShowDatabaseLocation after the catalogue changes, but it never refreshes panel 1, so the text goes stale.

The store already exposes providerText() and serverText(), so I'll stop parsing the string and put the logic in a ShowProvider method, declared in the header next to ShowDatabaseLocation. It shows the provider, then the server when serverText() is non-empty, otherwise SystemName. I'll call it at startup and after a successful change in Opcoes1Click. A test should check panel 1 text for a file catalogue, a server catalogue, and after switching from one to the other through Options.